When a transcode finishes, the job is reported as completed even though nobody has checked that each local output file really holds what was written into it. A short, truncated or unplayable file can still count as a success. A job should only be marked finished when every local output, opened the way a player would open it, matches what was written.

Today TTranscoder::Finish walks the output files that have a byte stream and received data. It detaches the stream from the format context, closes it, and throws if Close fails. Then it sets FFinished whenever no stop was requested. Nothing flushes the stream first, nothing records how large the file ended up, and nothing compares the file on disk with what the muxer sent. Before closing, I flush each stream and store the resulting size in FOutputWritten[i].Bytes. If Flush returns a negative value, I store -1 so a failed flush cannot pass as a real size. Size() reads the size from the descriptor with fstat, so it measures the file this job created even while it still sits under a temporary name.

Once every stream is closed, I call CheckOutputFiles, but only for a run that was not stopped. A stopped run never claims completion, so it has nothing to check. CheckOutputFiles raises the first mismatch, so Finish throws instead of setting FFinished. I put the check here rather than in CloseOutputFiles because only this point knows the job ran to its end, and the check has to happen before PublishOutputFiles gives the temporary its final name.

Tests should pin down three cases. A clean run finishes and is published. A file cut short, or a failed flush, makes Finish throw, and the output is never published. A stopped run skips the check and leaves FFinished false.